Whether an earlier run still lives decides whether its hidden windows get shown again, but that decision is tied directly to live system calls and cannot be tested. Its rules need to be pinned down by tests while real use behaves exactly as today.

Today RunLives opens the recorded process with OpenProcess for limited query and synchronize rights. If the open fails, it counts the run as alive only when the error is ERROR_ACCESS_DENIED, so that run's windows are left alone. If the open succeeds, the run counts as alive only when WaitForSingleObject times out and StartOf returns the recorded processStart. That last check is what catches a reused process id. These rules matter because a wrong "gone" shows another run's windows, and a wrong "alive" leaves windows hidden for good. Yet none of it can be exercised without real processes.

I will move the decision into an overload that takes the process queries as a parameter. The plain RunLives then only passes the real system version, which I am putting in its own header. This is lighter than mocking Win32. The overload's declaration and the system implementation still need writing, probably in Desktop.h and the new header. Tests with a fake should cover four cases: access denied counts as alive, any other open failure counts as gone, a process that has exited counts as gone, and a start mismatch counts as gone.